Clicking a column header on a list backed by a plain in-memory model marks the header with its sort position, but the rows do not reorder. When rows are put in order, numbers such as 9, 10.5 and 100 should sort by value, not as text. Text should sort by the configured regional collation, so Croatian letters like č, ć and š fall in the right place, and it should ignore case when the order asks for that.

Today the header sort manager parses clicks and keeps state, but the owner's ApplySort is handed an order text such as "+UPPER(CON:Prezime),-CON:ID" and nothing here turns that into an ordering of rows. I want one parser, parseOrderText. It splits on commas, skips empty parts, trims each term, takes an optional leading + or -, and unwraps UPPER(...) case-insensitively as the caseless flag. I also want one comparison, compareSortValues. It treats two values as numbers only when both trimmed strings convert to double. Otherwise it compares the text, uppercased if the term is caseless, through vrt::regionalTexts().compare, so the regional collation decides. A templated sortRowsByOrder in the header runs std::stable_sort, so rows that compare equal keep their order. The view binding uses it to take a QStandardItemModel's rows out, sort them and append them back. Other models stay the owner's job. I prefer one generic helper to scattered ad-hoc comparators in each owner.

Edge cases: terms that end up empty after trimming are dropped. Mixed numeric and text values fall back to text. Fields that are missing give an empty QVariant. Tests should pin down the parsing of " -UPPER(CON:Prezime),+CON:ID,, CON:Ime", Croatian caseless order with a descending ID as tiebreak, and numeric ascending and descending order from header clicks.